The test that checks a scanner key press reaches the dispatcher can hang or fail at shutdown. After it posts WM_CLOSE, the control center may still have a warning dialog on screen, so the process never exits. The test should answer any such dialog and still confirm that the program ends cleanly with exit code 0.

Right now the test posts WM_CLOSE to the center window and then blocks in WaitForSingleObject on center_ for up to 30000 ms, expecting WAIT_OBJECT_0. If the program is showing a warning dialog at that moment, the close stays pending until someone answers it. The process never signals, the wait times out, and the assertion fails with "the program ends on close". A single fixed wait gives no chance to step in while the process is stuck.

I'll change the wait into a polling loop using the existing WaitFor helper with the same 30000 ms budget. On each pass it calls CancelOtherDialogs(center_) to dismiss any stray warning, then checks the process with a zero-timeout WaitForSingleObject. This also covers a dialog that pops up only after the close is posted. The exit-code check that follows stays as it is, so the test still requires a clean exit with code 0. I should probably confirm that CancelOtherDialogs does nothing harmful when no dialog is open.